Several single-statement `for` and `if` bodies in the tests and the block-pool code are written without braces. That goes against a brace-everything style and risks mistakes when a line is later added under a condition. Every such body should be braced, and behaviour should stay identical.

In `neighbouringTexts`, three bodies have no braces. The first is the loop that builds `text` from `'a' + (i * 7 + length) % 26`. The second is the `if (length == 0) break;` guard inside the loop over positions 0, `length / 2` and `length - 1`. The third is the `std::find` check that pushes `other` only if it is new. None of this is wrong today. But the `length == 0` guard is there to stop `length - 1` wrapping and indexing out of range, and a guard like that is exactly where an unbraced body is easy to break by a careless edit. I'm bracing each body as it stands rather than restructuring the loop. Changing the logic here would mix a style pass with a behaviour change in a test helper.

The same treatment goes across the sibling test files and `BlockPool`. That includes the `if`/`else if` chain in `release`, where the `if` branch gets braces to match the already braced `else if`. No new test is needed. The existing suites should pass unchanged, and they confirm the edit is purely cosmetic.